The editor has no markers or regions. Cue points and chapters in a WAV or MP3 are dropped when the file is opened, and they are lost again on save. I want the document to keep its markers. They should be read on load and move with the sound through every edit. Changing them should be its own undo step that Undo and Redo give back, and it should mark the file modified. Saves should write them back, and a range save should keep only those inside the range. Each region should also be exportable to its own file through Export Regions. Long recordings, podcasts and live sets depend on this.

Today a version of the document is just a temp file path. The undo and redo stacks hold paths, and `modified_` compares `tempPath_` and `tags_` against what was saved. `AdoptDecoded` reads tags with `ReadTags(fileName_)`, and the three save paths hand `tags_` straight to the writer. Nothing carries markers, so a file's cues are lost on load and on save.

I keep the markers on the document as `markers_`, not inside `tags_`. They belong to a version: an edit that cuts audio moves them, and Undo must return the markers the restored version had. So each stack entry gets a `TVersionMarks` beside its path. `Push` takes `CurrentMarks()`, and `Pop` gives the marks back, which Undo, Redo and `SwitchBack` install. Changing only the markers writes no sound. I could copy the audio to get a fresh path, but that is wasteful for long files. Instead a marker step pushes the current path again with the old marks and bumps `markStep_`. Undo then sees the top of the undo stack equal to `tempPath_` and calls `SwitchMarks` instead of reopening the file. The `!brokenEdit_` guard keeps a half-written edit from being taken for a marker step. Redo uses the same test on the redo stack. The step names file can no longer key steps by path alone, so `StateKey` combines the path with the marker step.

Once one file can appear several times across the stacks, deleting it becomes delicate. `Close` clears redo with a predicate that spares anything current or still in undo. It then clears undo, sparing the current file, which is removed last. `DropOldest` and the dropped redo after an edit take `InUse()`, so an entry is only deleted when nothing else names its file. `HistoryBytes` counts each file once and skips the current one, using a `QSet` seeded with `tempPath_`. `RunEdit` now holds the redo stack as a whole `TStack`, since a plain list would lose the marks. It moves that stack back on rollback. It also takes an optional marker list that the edit installs when it holds, and it resets `markStep_`.

On load, `ReadTags` gets the decoded rate and frame count so positions come in frames, and `TakeMarkers` splits them from the tags. That keeps `tags_` free of markers and `tags_ != savedTags_` meaningful. Saves pass `TagsWithMarkers(r)`. After a document save, `savedMarkers_` is taken out of `savedTags_`, and `UpdateModified` compares markers as well. `Close` clears markers, saved markers and the step. `RunRoutine` gains the `opExportRegions` case. The journal and recovery routines leave this file. They still need to learn about marker steps, and `Recover` still reads tags without a rate. That code needs a look so that recovered sessions rebuild their marker history.

The edge cases need care. Mixed histories of an edit, then a marker step, then an edit must undo in order, with each version's markers coming back. A Redo after a marker Undo must not reopen the file. A failed switch handled by `SwitchBack` must restore the marks it captured. A cancelled edit must keep the redo marks intact. Dropping the oldest steps must not delete a file that a later marker step still names. Closing must delete every version file exactly once.

Tests should cover several things. A cue-pointed WAV should load, go through a cut and save, and the markers should come back shifted and clamped. A range save should keep only the markers inside its range. Undo and Redo over marker-only steps should leave the temp path unchanged and the modified flag correct. `HistoryBytes` should not double-count shared files. After `Close` or `DropOldestSteps`, no shared version file should be removed while still referenced, and none should be left behind.